When a design is open in two windows and I close one without saving, the window tries to undo its own edits so the other window's edits stay. If one of those undos fails, because the other window has since changed the same thing, the window still closes. The design is left with some of my edits undone and some kept, and a replay may not match. In that case the window should stay open with all of its edits and its full undo history, and it should say why. A scripted "closeDesign" should report the failure.

Today OnCloseDocument sets m_bClosing and echoes a closeDesign line to the host unless the application is closing. It then calls CloseBlockCommand, which sets m_bClosing again and broadcasts the selection-clearing and MSG_DESIGN_CLOSED messages. Only after that does it work out whether edits are being dropped, meaning m_bSaveOnClose is not 1 and the document is modified. If another window shows the design, it calls TakeBackOwnEdits, which calls PerformUndo until one returns false. Then it journals Close or Close(False), destroys the document, and rolls the design back if this was its last window. The trouble is in TakeBackOwnEdits. It stops at the first undo that fails and keeps going with the close, so the design is left half taken back. By that point the host has already been told, the panes have been told, and m_bClosing is set, so there is nothing left to back out of.

What I want is a close that can be refused. I move the take-back ahead of everything the close commits to: the echo, m_bClosing, the broadcasts and the journal line. If it fails, the close returns FALSE before any of that happens. OnCloseDocument and CloseBlockCommand both become thin wrappers over one CloseWindow(bool echo), so the echo-only difference between them sits in one place. I also split the broadcasts out into AnnounceClose so they run only once the close is certain. CloseBlockCommand returns BOOL, and OnTclCloseDesign turns FALSE into KXEditResult::Of(FALSE, "KXTABLE-318") rather than reporting success.

The code suggests two other ways. I could accept the partial take-back as it is now, but that leaves the design in a state no one asked for. I could roll the whole design back to its saved state, but that would throw away the other window's edits, which the existing comment says must stay. I know of no dry-run check for whether every step can be undone. So TakeBackOwnEdits undoes step by step while GetUndoStepCount is above zero and counts how many it undid. On a failure it calls PerformRedo that many times, shows KXTABLE-318 and returns FALSE. That way the window keeps its content and its history. Counting down the undo stack, instead of looping until PerformUndo returns false, also separates an empty stack, which is a success, from a real failure.

There are some edge cases. With no pane there is nothing to take back, so it counts as success. If a redo itself fails, the loop stops early and FALSE is still returned. The window then isn't fully restored, but it stays open and the user sees the message. When the application is closing, every window goes and the last one rolls the design back, so per-window take-back is skipped. That also keeps error boxes out of shutdown. The last-window case is unchanged: rollBack is set, no take-back happens, and the design is rolled back after the document is destroyed.

Other code has to change with this. GetUndoStepCount needs to be available through IKXConnectivityPane, so the pane's existing method becomes an override, and the interface declaration probably still needs a look. The header declarations change for CloseBlockCommand, TakeBackOwnEdits, CloseWindow and AnnounceClose. The KXTABLE-318 message text needs to exist in the message table. I also need to check that the undos and redos are journalled, so a replay of a refused close comes out the same.

For a test I open a design in two windows. I edit something in window A, change the same thing in window B, then close A without saving. A must stay open with the same undo step count and content, KXTABLE-318 must show, and no closeDesign echo or Close journal line may appear. m_bClosing must stay FALSE, so a later close still works. A scripted closeDesign -nosave in the same setup must return failure with KXTABLE-318. A clean take-back must still close as before.